The parameterised failure cases for the result file are awkward to diagnose. When one fails, gtest prints its parameter as a dump of raw bytes, and each test suite builds its own lambda to turn a case name into a test name. Failures should show the case's readable name, and all suites should name their cases the same way.

At present ResultFileFailure is instantiated with an inline lambda that returns std::string(p.param.name). Other suites do much the same with their own copies: one also replaces characters that are not alphanumeric with underscores, and one passes no name generator at all. FailureCase has no PrintTo, so whenever gtest reports a parameter it falls back to dumping the struct's bytes. I'll pull the naming into one shared generator, test::CaseName, kept in support/CaseNames.h. It probably relies on the case's PrintTo, the way gtest's PrintToStringParamName does. That fits the dump problem and the naming problem at once.

So FailureCase gets a PrintTo in the test file's scope that writes only c.name, and the INSTANTIATE call uses test::CaseName(). Names such as "noResult" and "missingFolder" are already valid identifiers. Names containing spaces, like the grid cell cases, mean the shared generator probably still has to sanitise characters that are not alphanumeric. The same swap goes into the pair-score, play-grid, names-at-start, quit-path and refresh-queue suites. To check it, the listed test names should read like ResultFile/ResultFileFailure.<test name>/noResult, and a failing case should print its name rather than bytes.